When a file shrinks or a read fails part way while it is being archived, the LZH writer today stores it anyway: its entry holds the size found at open, with the missing tail filled up with zero bytes. That puts a file into the archive that never existed on disk, and nothing in the archive shows it is wrong. A file that cannot be read whole should be left out entirely, with nothing of its header or data in the LZH archive. The driver should name it as unreadable, and every other file should be kept as usual.

The content source already hands out exactly size() bytes and pads with zeros once the file runs short or a read fails. It now reports this through incomplete(), and the contract says the writer must leave such an entry out completely. The LZH writer pulls bytes through fill() on three paths, and none of them checks for this. The first is the small-file path that reads the whole file into one chunk. The second is the large-file loop that feeds chunks, with history, to the compression workers. The third is store_large, which rewinds and copies the file raw when compressing does not pay.

The small path is the easy one. If the content is incomplete right after fill(), I return success without handing the chunk to work_. Nothing was written or queued for it, so there is nothing to undo.

The large paths are harder. Chunks may already be in flight, and the header may already be in the output. I add drop_large(), which first drains work_ so that no worker writes after the cut. Then, only if the header was written, it truncates the output back to large_.header_at, and last it resets large_. I track that with a header_written flag rather than trusting header_at, because header_at defaults to 0 and truncating to 0 would wipe the whole archive. The flag is set in both places that write the header: the stored-first-chunk branch and the first compressed chunk. store_large calls drop_large too when the file shrinks during the second read. By then the header exists, so the cut goes back to header_at and not to data_at.

A few edge cases matter. A drain error has to win over the truncate. A file that ends exactly at a chunk boundary must still be caught, which it is, because the check follows every fill(). I also need to make sure that after the drop, large_ leaves no BitJoin or CRC state that could leak into the next entry.

A test should cut a large LZH source file mid-read. It should check that the archive lists only the other files and that they extract intact. It should also check that a small file that shrinks is absent, and that the run returns ARC_E_SOURCE_UNREADABLE.